The crash-trial tests, which kill a process in the middle of writing settings and then check that the file is not torn, only work on POSIX: they fork the test program and run a lambda in the child, so they cannot run on Windows at all. The tests should instead start a separate helper program, read the progress numbers it prints, and end it abruptly, like a crash or power cut, on every platform. The test-support wrapper for child processes cannot yet capture a child's standard output, end it at once, or report that it was ended that way.

Right now ChildProcess starts a program and lets it inherit the parent's standard streams. Wait returns the exit code, or -1 for anything else. On Windows that is CreateProcessW with no handle inheritance, and on POSIX it is posix_spawn with no file actions and a single waitpid. There is no way to end the child early and no way to read what it prints. That is why the crash-trial helper still forks and pipes by hand. I want to rebuild that helper on top of ChildProcess, so the wrapper needs three things: an option at construction to capture standard output through a pipe, a call that kills the child outright, and a call that returns the next chunk the child wrote, blocking until some arrives and returning empty at end of stream.

On POSIX I create the pipe with pipe2 and O_CLOEXEC, then use a posix_spawn file action to dup2 the write end onto the child's STDOUT_FILENO. The duplicate made by dup2 does not carry close-on-exec, so the child keeps its stdout. Any other process spawned at the same moment, for example from another test thread, will not inherit either end, and that matters because a stray write end held elsewhere would keep the reader from ever seeing end of stream. After spawning, the parent closes its copy of the write end for the same reason. Kill sends SIGKILL. Wait retries waitpid on EINTR, and it reports a death by SIGKILL as its own value, separate from -1, so callers can tell "killed by us" apart from "crashed otherwise". ReadOutput retries on EINTR and turns both 0 and errors into an empty string.

On Windows I create an inheritable pipe, mark the read end as not inheritable, and pass the write end as hStdOutput, keeping the parent's stdin and stderr. I turn on handle inheritance only when output is captured, and I close the write end after CreateProcessW. TerminateProcess takes an exit code but there is no signal to look at afterwards, so Kill uses a distinctive code, 0xDEADC0DE, and Wait maps that code to the killed value. This assumes no helper ever exits with that code on its own, and a comment should say so. When the child ends, ReadFile fails with a broken pipe, and that already comes back as empty. The destructor closes the read end on both platforms.

DeadProcessId on Windows currently runs the whole test program with a filter that matches no test, just to get the id of a process that has exited. That pays for the program's full startup and goes through ChildProcess, whose behaviour I am changing. It is simpler to create the program suspended, terminate it, wait for it, and return its id, so none of its own code runs. I am also replacing the local windows.h include and its macro guards with the project's platform Windows header.

The edge case I care about most is a child that fills the pipe. The caller has to drain the pipe on a separate thread, and the crash-trial helper will do that, so the child never blocks on a write and the kill timing stays honest. If pipe creation fails, the constructor returns before anything starts, so id() is 0 and Wait returns -1, which callers already handle. The Windows inheritance flag also hands the child any other inheritable handles the test holds. That probably does not matter here, but it is worth keeping in mind.

Tests should pin down several things. A normal exit code still comes back unchanged. Killing a long-running helper makes Wait return the killed value on both platforms. Captured output arrives in order and ReadOutput returns empty once the child is gone. DeadProcessId returns an id whose process has already ended.